The syntax tokenizer treats no-break spaces, zero-width spaces and byte order marks as letters. Syntax pasted from documents or web pages, or files joined together, then fuses two names into one or makes an invisible command name. These should count as blanks, while quoted strings keep them unchanged.

The tokenizer accepts UTF-8 names such as größe, so `IsNameChar` probably takes any high byte as a name character. That means the bytes of U+00A0, U+202F, U+2007, U+200B and U+FEFF are read as letters. I can't fix this by dropping lead bytes like 0xC2 or 0xE2 from `IsNameChar`, because those bytes also start real letters and other characters. The check has to match whole byte sequences. I'll add a helper that returns the length of a wide blank at a position, or 0 if there is none. It must check the remaining length before it compares bytes.

Four places need it. Blank skipping must step over the whole sequence. `RestOfLineBlank` must treat it as blank so that "y." followed by a no-break space and a newline still ends the command. The word scan in `StartsComment` must stop at it, and so must the name scan. String scanning stays as it is, so quoted text keeps the byte. The test should pin down these cases: a no-break space and a narrow no-break space that split names, a command-ending period followed by a trailing no-break space, a BOM at the start of a line, a zero-width space before a period, and a string that keeps its no-break space.